The save benchmark's floor does less work than a real atomic save. Today it creates a named ".new" file, writes it, syncs it and renames it over the target. A careful save instead writes an unnamed file in the folder, gives it a name only once it is on disk, and then renames it. The floor should do exactly that least amount of work. The vault side of the Save benchmark is also too easy. It saves a list exactly as loaded, which can be written back in one straight run. Both sides should reflect what users actually do, so the comparison means something.

Right now `saveFloor` opens `floor.enc.new` by path with O_CREAT and O_TRUNC, writes the bytes in a loop, fsyncs, closes, and renames the file over `floor.enc`. A save that never exposes a half-written file under any name goes further. It opens an O_TMPFILE in the folder, writes and fsyncs it, and then links it into the directory under the temporary name before the rename. That link is a directory operation the current floor never pays for. So the floor sits below the real minimum, and the vault's save looks worse against it than it should. I will open the folder itself with O_TMPFILE | O_WRONLY | O_CLOEXEC. After the fsync I will link `/proc/self/fd/<fd>` to the `.new` path with `linkat` and AT_SYMLINK_FOLLOW. Then I close and rename as before.

The order inside the single failure condition matters. The link has to come after fsync, so the name only ever points at data already on disk, and before close, because the fd is what gets linked. The `/proc` path string is built even when `fd` is negative. That is harmless, because the `fd < 0` test short-circuits first. There are some edge cases to keep in mind. O_TMPFILE needs filesystem support, `/proc` has to be mounted, and `linkat` fails with EEXIST if a `.new` file is left over from an aborted run, whereas O_TRUNC used to tolerate that. All of these end in `qFatal`, which is acceptable for a benchmark but worth knowing. The headers providing O_TMPFILE, AT_FDCWD and `linkat` probably need a look as well, since O_TMPFILE may require _GNU_SOURCE.

On the vault side, `Save` opens the data file and saves it unchanged. A list in load order is probably written back in one run from where its bytes already lie, which is not what a user who has sorted the list gets. `commandVault` already builds the realistic case: it sorts by username ascending and saves once. I will move it above `Save`, use it there, and widen its comment to say it now serves the save as well as the commands. `Add` and the other commands keep using it unchanged.

To check this, a single `saveFloor` call should leave `floor.enc` holding exactly the given bytes, with no `.new` file left behind. Repeated calls should keep succeeding, since each rename frees the temporary name for the next link. The sorted vault's save should still pass `check` on every iteration.